The list statistics sdv(X) and ssd(X) give wrong results for data that sit far from zero. For 100000001, 100000002, 100000003, both come out as 0 instead of sqrt(2/3) and 1. Both should be accurate for such data, because offset measurements are common and a silent zero is misleading.

Right now ListStatistic computes kCallSdv as sqrt((n*s2 - s*s)/(n*n)) and kCallSsd as sqrt((n*s2 - s*s)/(n*(n-1))). Both use the one-pass sums s and s2. When the values are around 1e8, n*s2 and s*s are huge and nearly equal, so their difference loses every significant digit and cancels to nothing. That is why the spread of 100000001..100000003 becomes zero.

My fix is a two-pass helper in the same file. It takes the mean first, then sums the squared deviations. It subtracts d*d/n, where d is the sum of the raw deviations; this corrects for rounding in the mean. I clamp the result at zero so it can never be negative. Sdv divides by n and ssd by n-1, and the existing n <= 1 division error for ssd stays as it is. The tests should check both statistics to 1e-15 relative tolerance on the 1e8 triple. They should also check a set near 1e9: 1e9 + 4, 7, 13, 16, with expected values sqrt(22.5) and sqrt(30).